The C++ sources across the project are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others on the next line. Trailing comments are padded into columns in some places and not in others. Namespace-closing comments use different spacing. The skin module with the Office 2010 blue palette and its skin registration functions is one of the inconsistent files. I want every file to follow one house style, so that reviews show only real changes and nobody reflows code by hand. Behaviour must stay exactly the same.

In this file, every free function and constructor definition opens its brace at the end of the signature line. That covers `Registered`, `XJOffice2010BluePalette`, `XJOffice2010BlueStyleSheet`, the painter's constructor and the skin registration functions. The anonymous namespace closes with a single space before its comment. Two of the colour constants in the palette carry trailing comments padded with extra spaces, presumably to line them up. Elsewhere in the project, `TMORQtApplication::notify` already puts its brace on its own line, and the one-line `polish` and `standardPalette` definitions sit on a single line. The codebase mixes both habits, and that is the whole problem.

The fix is to agree on one style and apply it mechanically rather than by eye. Function bodies that span several lines open their brace on a new line. Bodies that fit on one line stay on one line, which is why the `TMORQtApplication` constructor and `TransformCurve` elsewhere collapse. Trailing comments get a fixed three-space gap instead of column alignment, and namespace-closing comments follow the same rule. Macro continuation backslashes stop being padded into a column, and crowded `case` labels get one statement per line. Driving this from a formatter configuration, probably a clang-format file, beats hand edits. Hand edits would drift again, whereas a configuration can be rerun and checked.

I need to watch that nothing semantic moves. The style-sheet string literal, the colour values and the registration logic must stay byte-for-byte the same in meaning. That logic is `RegisterXJSkins` skipping names already present, the erase-remove in `UnregisterXJSkins`, and the name check in `SelectSkin`. Comment text must stay the same apart from the whitespace before it. The one-line `polish` and `standardPalette` already fit the short-function rule, so they keep their form. I should also check that the formatter does not reorder includes or rewrap any long string in a way that changes it.

This is not limited to this file. Dialog, measure-image, control-look, application, input-file and interface headers all need the same pass, because a half-applied style defeats the point. Any file the formatter touches beyond these probably needs a quick review too. That includes generated or third-party sources, which should be excluded if present.

No behavioural test can pin down a reformat. What matters is that the project still builds and the existing tests, including the skin registration and selection ones, still pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails if anything would change. That keeps the style from regressing.